When the page is set to read-only ("Только чтение"), the tag-insertion commands still rewrite its text. Wrapping a selection with a tag or inserting a tag at the caret changes a page that should be protected. Read-only should block every command, not only typing.

At present prefixRule and caretRule only check that the TMemo pointer is non-null before they edit. prefixRule wraps or prefixes the selected text with the tag, and caretRule replaces the selection. Neither looks at isReadOnly, so commands called from menus or buttons bypass the protection that keyboard input gets. I can add a small helper in the insertion namespace that returns true only for a non-null, non-read-only memo, and use it as the guard in both rules. That is better than repeating the same two conditions, and the null case keeps working as before. The clear command probably needs the same check, and the page-commands tests should confirm that clearing a read-only page keeps its text.

The test should select all of "word", switch the memo to read-only, and then run both prefixRule and caretRule. The text must stay "word". It should then turn read-only off and run prefixRule again, expecting "^bolder^word". That shows the guard lifts once editing is allowed again and that the earlier selection still works.